The output pane only keeps up with the newest line if its view happens to sit exactly at the bottom when a frame is painted. Several things break this. A long line brings in a horizontal scroll bar. Ctrl+End can stop one row short. Page Up and Page Down first jump to the hidden cursor. A reader who has scrolled up sees the text slide once the oldest lines are dropped, and a selection being dragged jumps as lines arrive. The pane should follow the end whenever the reader reaches it, by any gesture, and otherwise hold still under the reader.

Today `flush` decides whether to follow by reading `bar->value() >= bar->maximum()` just before it appends. It then inserts the frame as one string, with a trailing break. The document keeps `MaxLines + 1` blocks because the last block is always the empty one after that break. A custom `AppendLayout` repaints only the appended blocks when an edit adds fewer lines than the pane shows. Following is therefore a snapshot taken at flush time, not something the reader chose. Anything that moves the range between frames leaves the view off the end, and the pane stops following for good. A horizontal scroll bar appearing does this, and so does a resize. Ctrl+End scrolls for the cursor and can stop with the last line in view but a row short of the maximum, so it does not count as the end either.

I want following to be state: `m_following`, set from where the reader's view ends up. `valueChanged` on the vertical bar covers the wheel, the bar and Space. When the pane scrolls for its own cursor it moves the bar quietly, but `updateRequest` reports a nonzero `dy`, so I listen there too. `atEnd` accepts the bar's maximum, or the last line's cursor rect lying inside the viewport, which handles the Ctrl+End case. `rangeChanged` re-pins the view when the end moves with no new line. My own writes run under `m_writing`, through `QScopedValueRollback`, so they never count as the reader moving.

When the reader is elsewhere, a fixed scroll value is not enough. Once the cap drops lines from the top, the same value shows later text. I record the top value and the block count before the append, work out how many blocks were dropped, and set the value back by that many, clamped at zero. If the lines being read were themselves dropped, the view shows the oldest line kept. A selection drag is tracked with an event filter on the viewport: a press sets `m_selecting` and stops following, and a release with no buttons left held decides again from `atEnd`. Page Up and Page Down without modifiers become page steps of the scroll bar, so they behave like Space and a click in the trough instead of jumping to the hidden cursor.

The trailing-break layout has to go. I switch to a scheme where each line starts with the break that ends the previous one. Each line is then exactly one block, the cap becomes `MaxLines`, and there is no empty block after the last line. The awkward case is an empty document. It could hold no lines, or one empty line, and only a flag can tell these apart. `m_oneEmptyLine` records this, so the next append still knows it needs a leading break. `text()` keeps its promise of each line followed by "\n", and returns nothing when there are no lines. I also drop `AppendLayout`. Its shortcut assumed the appended blocks sat at the end with the view following. With a view that now holds still while the top is trimmed, its partial repaints would probably leave stale rows. Keeping one edit per frame stays cheaper than appending line by line.

One more cost comes from the hidden cursor. After a clear or Ctrl+End it sits at the end, and every append moves it and lays its line out again. When there is no selection, I park it at the top of the view. `clear` and `showLines` both resume following. The design test's block-count expectation needs updating to `MaxLines`.

Tests should pin down several behaviours. Following must survive a horizontal scroll bar appearing. Following must resume after Ctrl+End, after dragging the bar to the end, and after wheeling to the end. The top line must stay put for a reader scrolled up, including while the cap drops older lines. When the cap drops the very lines being read, the view should show the oldest line kept. Paging should move the same distance by every gesture. A selection should survive while lines keep arriving.